The simulator's `--cal` option reads its correction table with plain stdio. If the path names a FIFO, startup hangs in the open until some writer appears. If it names a device, the simulator reads from it until the size cap trips, instead of refusing at once. The document loader already refuses anything that is not a regular file, and `--cal` should do the same. A FIFO or device path should get a prompt, clear error saying a regular file is needed.

Separately, the same strict decimal parsing (whole string, base 10, inclusive bounds) is copied into several tools. It should come from one shared place so the copies cannot drift apart.

Today `ApplySimArguments` handles `--cal` with `std::fopen(..., "rb")` and a `fread` loop. The loop keeps appending while the text is no larger than `kMaxTableFile` (1 << 20). It then reports "too large" if the text went past that, or "cannot read" if `ferror` is set. A plain `fopen` on a FIFO blocks until a writer connects, so a mistaken path freezes startup. A character device is read chunk by chunk until the megabyte limit is crossed, and only then rejected. Neither case tells the operator what was actually wrong.

The document code already solved this in its own `ReadWholeFile`. It opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, and retries on `EINTR`. Rather than copy that a second time, I'm lifting it into the atomic-file platform code as `ReadRegularFile(path, bytes, maxBytes)`. It reads at most `maxBytes + 1` bytes, so a caller can still tell an oversized file by its length, and the document reader then trims to its own limit as before. Here the `--cal` path calls it with `kMaxTableFile`. A false result becomes "--cal: cannot read '<path>' (a regular file is needed)", and `text.size() > kMaxTableFile` still gives the "too large for a correction table" message. All the manual `fclose` bookkeeping goes away. One consequence is that a read error part way through now produces the same "cannot read" message. I think that is acceptable, since the operator's remedy is the same.

The number parsing is the second strand. This file has `ParseDecimal`, the adjust text code has `Integer`, and the control link has `ParseInt`. All three are the same `from_chars` check: non-empty, whole string consumed, base 10, inclusive bounds. I'm replacing them with one `ParseInteger` in the shared number-text header. Its callers here are `ParseChannel`, `ParseRange`, and the `channels`, `silent-after` and `delay` commands. They cast the result to `int`, so its value type has to cover bounds up to 1'000'000'000 and down to -32768. I'll confirm the declared type does, and that it accepts both `std::string_view` and `std::string` arguments, since the control link passes strings. The local hex-word parser is a different format and stays in this file.

Edge cases for the file read: an empty regular file now comes back as empty text, and `LoadTables` decides what that means. A file of exactly `kMaxTableFile` bytes passes the size check, while one byte more is rejected as too large. A directory is rejected by the `S_ISREG` check rather than by a failed read. A symlink to a regular file still works, because `open` follows it. For parsing, the behaviour must stay exactly as strict as before. Leading spaces, a trailing character, a sign where the range has no negatives, and an empty argument should all fail. Both ends of each range should be accepted.

Other changes: this file needs the number-text and atomic-file includes. The adjust text and control link code drop their private parsers and `<charconv>`. The control link's `ParseChannel`/`ParseRange` gain explicit casts. Whether `<charconv>` is still needed here for the hex parser needs a look.

A test should run `--cal` on a FIFO and check that it returns promptly with the "regular file" message. It should point `--cal` at `/dev/null` and expect a refusal. It should cover a file of exactly 1 << 20 bytes and one of 1 << 20 plus one. On the parsing side, the `channels`, `delay` and `silent-after` commands should have boundary tests showing they accept and reject the same strings as before.